The event list is laid out three times, each with its own copy of the headings and of how each cell reads: in the window's table, in the PDF report and in the CSV export. The copies already differ. The CSV has a column-names column and raw seconds, while the table and PDF show formatted durations and "going on" for open events. Adding or reordering a column means editing all three by hand and keeping them in step. I want one description of the event columns, so that the table, PDF and CSV stay consistent and a new column lands everywhere together.

Right now EventPane::BuildTable hard-codes five header keys, from QMP_EVCSV_KIND to QMP_EVCSV_DETAIL, and sorts on column 1 by number. FillTable builds each cell by hand. It puts KindText in column 0 and DateTimeText of the start in column 1. Column 2 holds QMP_EV_GOING_ON for open events and the end time otherwise. Column 3 is a NumberItem holding the formatted duration, and column 4 holds EventDetail. The PDF's DrawEventRow and DrawEventPages repeat the same five strings with a literal 5. WriteEventsCsv keeps its own six-key heading list and builds its own column-name join inline. Nothing makes these agree except care.

I plan to define the column set once in the events header: an EventColumn enum, with kShownEventColumns for the table and PDF and kCsvEventColumns for the CSV. EventHead and EventCell take an EventForm (Shown or Csv) and return the heading and the cell text. The form covers the two real differences. The duration heading is QMP_EV_DURATION when shown and QMP_EVCSV_SECONDS in CSV. The duration cell is DurationText when shown and the plain seconds count in CSV. An open event's end cell is the going-on text when shown and empty in CSV. The column-name join moves out of WriteEventsCsv into a helper beside EventCell, with the DB_PARAM fallback unchanged.

I considered keeping per-view arrays and only sharing the header keys, but the cell text is where the copies drift, so EventCell has to be shared too. In the table the duration still needs a NumberItem fed e.Duration(), so it sorts by seconds rather than by text. It keeps its right alignment, so FillTable special-cases EventColumn::Duration. The index and kind in UserRole and UserRole+2 must stay on the first cell of the row, and that code still needs to find them there. The initial sort should find the Start column's index through a helper, not the literal 1.

In the PDF, kEventColumns holds fractional left edges, so a static_assert ties its length to the shown column list. The last-column width check uses the column count minus one instead of 4. The table's QTableWidget is still created with a literal 5 columns. That matches the shown list, but it is worth a look.

A test should check three things. First, WriteEventsCsv output is unchanged: the BOM, the six headings, empty end for open events, raw seconds, and the "; "-joined column names with their fallback. Second, EventCell in Shown form gives the going-on text and the formatted duration. Third, the shown list has the order Kind, Start, End, Duration, Detail, so the table and PDF headings stay as before.